Several end-to-end tests that start the built program write its settings file the same way, one key at a time. Each test swaps the registry for the test's file, writes RUT, IN, PDF, PLANTILLA, LOG, CHEQUEO, TIEMPO and URLSERVICIO, then restores the old registry. That block is copied into the interruption tests, the two-instance test and the full-disk test, so any change to the settings a started program needs has to be made in several places. It is easy to miss one. All of these tests should get their settings from one shared place.

Right now each end-to-end test that launches the program swaps in a platform::Registry pointing at its own registry file. It then calls Salvo_Registro_Str for the same eight keys and puts back the previous registry with platform::setRegistry. The only values that differ between tests are the registry path, the input folder, the PDF folder and the service URL. The RUT, the template path under testenv::sourceDir(), LOG and CHEQUEO set to "SI", and TIEMPO "1" are the same everywhere. The copies sit in InterrupcionesE2e, in DosInstanciasE2e (inside the loop over instances), and in the full-disk test in another file.

The existing header that already holds ArrancoPrograma for starting the built program is the natural home for this. I'll add an inline helper in namespace pasada. It takes the registry path, in, pdf and the service URL, and performs the same swap, writes and restore. The header then needs to include Funciones.h for Salvo_Registro_Str, platform/Registry.h and TestEnv.h. I'd rather do this than a gtest fixture: the two-instance test writes one settings file per copy inside a loop, and the tests are different suites, so a plain function fits both. Any other test that includes this header gets the new includes too. That should be harmless, but it's worth a glance. In the helper I'll use QStringLiteral for the fixed keys and values. The behaviour is the same, because the earlier literals were converted to QString anyway.

The service URL stays a parameter, and the callers still add "/ws" themselves, so each file's value is unchanged. The restore has to stay unconditional so the test process's own registry is back in place after each call. This matters most in the loop, where it runs once per instance. No new test is needed. The existing end-to-end tests are the check: they should pass as before, with each started program reading the same settings file contents as it did.